Opening a job card from the board blocks the whole main window until the card is closed. A dispatcher who wants to keep a job's details in view while moving jobs between mechanics cannot do it, and cannot compare two jobs side by side. The card also leaves out the job's status and the mechanic it is assigned to. The card should open as its own window beside the board, with the board still usable. Several cards should be able to stay open at once. Each card should show the job's status and its current mechanic.

Right now ShowJob builds a frmJob on the stack, places it with PlaceOver and calls exec(). The constructor also calls setModal(true). Together these block the board until the user closes the card. The function returns nothing, so the board has no handle on the card and could not update it even if it stayed open. The cause is simply the modal exec. The fix is to make the card modeless: setModal(false), allocate it with new and the main window as parent, set Qt::WA_DeleteOnClose so each card frees itself when closed, then call show(). After that, raise() and activateWindow() so Esc still closes a card that was just opened.

ShowJob should return the frmJob pointer, or null when there is no engine, no job number, or the card cannot be built. That lets the board keep track of open cards. I prefer this to a card that reaches into the board, because the header stays a thin view over JobCard.

For the new fields, status comes with the card and can be filled in Fill() like the others. The mechanic is different. It changes whenever the user moves a job, and now that the board stays live, a card can outlive such a move. So I give it its own ShowMechanic(text) setter that the board calls with the text it holds, probably from CardMechanicText. I also add a card() accessor so the board can tell which open card belongs to a moved job. The board-side code that looks up open cards, calls ShowMechanic when it opens one and again after a move still needs writing. The layout constants for the new labels and fields, kLblStatus, kTxtStatus, kLblMechanic and kTxtMechanic, are also needed.

One edge case is the pointer a caller keeps. Because of WA_DeleteOnClose it dangles once the user closes the card, so callers should hold it in a QPointer or listen for destroyed. Tests need to change too. The RunShowJob helper can no longer rely on activeModalWidget; it should take the returned card, check isVisible, read its title and position, then send Esc. The field test should expect isModal() to be false and include the Status and Mechanic labels. It is also worth pinning down that ShowMechanic updates txtMechanic, and that a text without a job number returns null.